When a handler opens one of the suite's dialogs (file chooser, colour, font, prompt, error or confirmation), the event loop keeps running until the dialog closes. During that time the tool window that owns the handler can be closed, by the user, a keystroke or a queued call. Qt then deletes the form while the handler is still waiting in the dialog. When the dialog returns, the handler works on a form that no longer exists. A tool window closed while one of its dialogs is open should stay alive until that dialog is done, so that handlers can return safely.

Each QtDialogs method builds a Qt dialog or calls a static helper such as QFileDialog, QColorDialog::exec, QFontDialog::getFont, QInputDialog::getText or QMessageBox, and returns the answer. All of these spin a nested event loop. ToolWindow's event filter treats a Close on its subwindow as the end of the window. WA_DeleteOnClose then deletes it on the next turn of the loop, and with a nested loop that turn comes before the handler that opened the dialog gets its answer back. The handler is left holding a dangling form.

ToolWindow should not have to know which dialog is open, so I want a small RAII marker, ModalScope, that records that some modal is in progress. The close path can then ask ModalScope::isOpen(). If a modal is open, it clears WA_DeleteOnClose and hands the window to ModalScope::deleteWhenClosed, so the deletion waits until the last scope unwinds. Nested dialogs mean the marker has to be a count, not a flag. I put a scope in every QtDialogs method, including error and confirm, because any of them can run the loop. Wrapping each call site in the handlers instead would be easy to miss. Handlers probably also need a way to check, after a dialog, whether their form is still open, and that is what ToolWindow::isOpen is for.

The scripted test dialogs answer immediately, so this bug could never show up in tests. They should hold a real event loop open for a while inside a ModalScope and run an optional whileOpen action during it. A test should close the tool window from whileOpen, then check that the handler returns without touching a freed form and that the window is deleted once the dialog ends.